Several source files in the output-VAT (PPN keluaran) area no longer match the project's formatting style. Some long calls and conditional expressions run past the line-length limit, and others are wrapped in ways the formatter would not produce. Examples are the query callbacks in the sales reading, the ternary that builds the "diretur" descriptions, and the loop over the reconciliation parts. I want these files brought back into line with the formatter's output, with no change in behaviour. Until then, every later edit to these files picks up unrelated whitespace noise, and any formatting check fails on them.

The reconciliation code does its work correctly. The problem is layout. In readOutputVatSales, the call to db.eachRow keeps the SQL string and the lambda aligned under the opening parenthesis. That pushes the lambda body far to the right, and some lines probably reach past the configured column limit. The same applies to the eachRow over hrjual in outputVatSenByMonth, where the `.arg(voidOf.arg(...))` chain hangs off that deep alignment. The ternary that sets back.keterangan is broken right after the assignment and then wrapped in a way the formatter would not choose. The range-for over the parts of the reconciliation puts its initializer list on a separate line, when it could begin on the same line as the `for`.

My reading is that the formatter configuration, or its version, now prefers a different layout from the one these files were written in. When the aligned form would overflow, it breaks right after the opening parenthesis and indents the arguments one continuation level. It also indents ternary branches past the start of the condition. I will not hand-tune each spot. I will run the formatter over the affected files and accept what it produces. Anything done by hand would drift again the next time someone formats on save.

The other approach the code suggests is to shorten the long lines by hand, for example by splitting the SQL into a named local or pulling the lambdas out into variables. That would change structure purely to satisfy width. It would also make this change harder to review as "formatting only", so I am keeping every token exactly as it is. The SQL text stays byte-for-byte identical. The only change is how the adjacent string literals are indented, and C++ concatenates them the same way regardless. The same holds for the bound parameters ({from, next} and range), the value indices, and the `return` inside the voided-return branch.

A few places need care. Reflowing a QStringLiteral split across adjacent literals must not merge or split them in a way that changes spacing inside the SQL. For example, "ORDER BY h.tanggal, " followed by "h.nomor" has to keep its trailing space. The ternary in the "diretur" text must keep its grouping: the `.arg(f.number, l.keterangan)` call moves to its own line but still binds to the first literal, and the second branch keeps its `.arg(l.keterangan)`. The braced initializer in later.push_back must keep its field order.

The same formatter pass touches the files nearby. Those are the saleFakturStates and takeReturnsOffCancelledSales helpers, moveTaxNumberMarks, the std::erase_if in listPpnSales, the header labels and message building in Postingppnkeluaran, the ternaries in taxListSaleProblem and the string assignment in cancellationVatMonths. Each of those is also whitespace only. I will include them together so the whole area is formatter-clean at once, and no half-formatted state is left behind.

No new test is warranted, because no behaviour changes. What I will confirm is this: the project builds cleanly; the existing reconciliation and output-VAT tests still pass unchanged, in particular those covering cancelled fakturs, returns netted against them, and the by-month totals; and running the formatter again over these files yields no further edits. That last check is what pins the outcome down.